After an import or a dry run, the report can be saved as JSON or CSV, and the dialog shows it. There is no short plain-text version a person can read at a glance, paste into a message, or keep in a log. The CSV names every dish and is too long to read.

I want a compact text summary. It should have a grid of days by diets, each cell showing how many dishes were copied out of how many and the portions the rounding added. It should flag cells that were not stored and days that were skipped. It should count the dishes left out by reason and dish type, and end with the overall totals. A preview or an unfinished run must say so.

The import report already renders itself two ways. toJson writes every field of every dish for machines. toCsv writes one line per dish plus a total line per day and diet, with a stored column that reads no, simulated or yes. Both are complete, and neither is something a person reads quickly. The dialog's overview cell packs several lines (counts, header, removed rows) into one table cell, so its REPORT_CELL text does not fit a single-line grid either. A third rendering, returning a QString rather than bytes, is the missing piece. Its declaration in the header still needs adding.

The layout follows the dialog's overview: rows are days, columns are diets, and both are gathered from the entries in first-seen order. I also fold in skippedDays so a day with no entries still gets a row, then sort the days. I build every cell first and size each column to its widest cell. Left-justifying and joining with two spaces then keeps the columns aligned. I trim each line so the last column leaves no trailing blanks. A cell defaults to a skipped marker when the day is in skippedDays and is otherwise empty. A matching entry overwrites that default with copied count, dish count and rounding cost, plus " *" when the entry was not stored. The legend line explains the asterisk. The row label is shortDate plus the weekday name from NomeSemana.

Numbers need care. I round through the existing rounded helper, format to three decimals, strip trailing zeros and then a bare point, and use a comma as the decimal separator. That way 1.500 reads "1,5" and 2.000 reads "2". The CSV keeps its own number formatting untouched.

Below the grid I sum copied, left out and added portions across all entries, and note whether any entry was unsent. Listing every skipped dish would repeat the CSV. Instead I count the non-copied dishes in a QMap keyed by the pair of outcome name and type name, which gives a stable sorted order for free. I format each count with the type name before the reason. This needs the QMap include. std::sort needs <algorithm>, and whether something already pulls that in needs a look. Preview runs get a notice at the top and the preview wording of the summary. A run that did not finish gets the unfinished line last.

The new text keys must exist in the text table: REPORT_TEXT_DAY, REPORT_TEXT_SKIPPED, REPORT_TEXT_CELL, REPORT_TEXT_LEGEND, REPORT_TEXT_LEFT_OUT and REPORT_TEXT_UNSENT. REPORT_PREVIEW_NOTICE, REPORT_SUMMARY, REPORT_PREVIEW_SUMMARY and REPORT_UNFINISHED may already be there, which I need to check. Each placeholder count has to match the arg calls. While touching the file I let the formatter reflow the toJson and toCsv bodies. That is whitespace only, and the keys, fields and column order stay as they are. The dialog's fillOverview gets the same reflow.

A test should pin down several things. The grid should have one row per day, including days that are only skipped, with the columns aligned and no trailing spaces. The decimal text should use a comma and drop trailing zeros. The asterisk should appear only on unstored cells. The left-out lines should be grouped and counted correctly for a taken slot. The summary totals should match the entries, with preview and unfinished runs adding their lines.